Downloads started through TIEDownload send requests with no sense of where they stand in the browser's session. The bind never learns which page a request is made for, or whether the request opens a page from a link. So SameSite cookies cannot be chosen the way a browser would choose them. Callers need a way to give the page address and the navigation flag, so that downloads carry the same cookies the user's browser would send.

Today TIEDownload carries the user agent, the extra info, the descriptor and the range into TInfo, and TBSCB answers the bind through IHttpSecurity, IAuthenticate, IHttpNegotiate and IBindStatusCallback. Nothing tells the bind which first-party page the request belongs to. The urlmon side is gaining IRequestContext, which the bind asks before each request. A redirection may move to another site, so asking once is not enough. A callback that lacks the interface is treated as same-site. That default would make cross-site downloads send cookies a browser would withhold. So I'm adding public FirstPartyUrl and Navigation members to TIEDownload, which default to empty and false, and matching fields to TInfo. Start copies them over. TBSCB implements IRequestContext and answers from info_. That fits the existing pattern, where TBSCB already serves several callback interfaces from the same info and QueryInterface dispatches by IID. A separate object would only duplicate state.

Edge cases: an empty FirstPartyUrl should mean no page. That presumably reaches the bind as an empty string and not as null, so I need to check how CoTaskStrDup treats an empty string and how CookieContextOf reads an empty page. GetRequestContext should tolerate null out-pointers. Tests should pin down a few things: QueryInterface returns IRequestContext, the values set on TIEDownload come back unchanged from GetRequestContext, and Navigation maps to 1 or 0.